A leaderboard run can be re-sent under another name, or slightly changed, and stored as a new run. We want a resubmitted copy of an earlier game of the same difficulty to be recognised so that its first sender keeps it. The check must stay cheap when many runs begin alike.

Today a submission is matched to an earlier one only when its replay bytes hash the same. A game whose bytes differ slightly, or that comes in under another name, becomes a new run. I want both storages, SQLite and PostgreSQL, to compare the new run's check values with those of earlier runs of the same difficulty. For that I need two tunables in the limits header. kCopyAgreementPercent is 90: a run counts as a copy when its values agree with an earlier run's from the first value onward for at least 90% of its own values, rounded up. kMaxCopyCandidates is 500: at most that many earlier runs are compared, oldest first, among those whose first check values hash alike.

The cap matters because many idle starts share the same opening values, and without it one lookup could scan them all. Putting both numbers beside the other limits lets the startup log print them. The lookup and indexing code that reads them, probably in the copies module, still needs a look. A test should pin down three things: 90% agreement is detected, agreement just short of the rounded-up threshold is not, and a copy sent by the original sender's own token comes back as Existing, not Copy.